Each frame, the update, step, collision, draw and awake/start passes visit every entity in the scene tree and rebuild its transform on the matrix stack, even when the entity and its whole subtree have nothing to call for that pass. Large scenes full of inert entities therefore pay a per-entity cost on every pass. The passes should skip subtrees that have nothing for them. Visit order, placements and draw order must stay the same, and the tree must stay free to change shape partway through a frame.

Today an entity only knows its components, its children in an owning EntityList (a std::list of shared_ptr declared right here), its tags, its listener lists and two flags. Destroy() just sets destroyed_. Nothing lets a frame-wide walker find an entity's position in a flattened layout, or learn that a destroy request happened. As far as this header tells me, a pass has to recurse through every child to learn whether anything is listening.

I plan to lay each root list out as a flat plan in visit order. Each entry records its parent, its subtree end and bits for what it and its descendants need, and the passes walk the plan by index and jump over empty subtrees. For that, EntityList and a shared change counter have to live in a lightweight header that both this one and the plan can include, so the alias moves out of this file. Destroy() then bumps EntityTree::destroyRequests. Entity gains a passSlot_ that starts at -1 and is readable through GetPassSlot/SetPassSlot, so the plan can map an entity back to its entry. I prefer this to caching "has listeners below" flags on each Entity, because flags would have to propagate up through parents on every hook change. A plan that is relaid when EntityTree::shapeChanges moves keeps the invalidation in one place. Hooks that fire and leave are not seen by that counter, so they need Invalidate().

Shape changes in the middle of a walk are the tricky case. The walk has to resume from the entity it was in, and Relayout returns -1 if that entity is gone. Other places that change the shape still need a look, to make sure they bump the counter. Tests should compare visit order, stack placements and draw order against the per-entity passes, including roots added and entities destroyed during a pass.